The image cache test downloads its banner from a URL ending in a slash, which no real image URL does. The test should use plain file paths so it checks what matters: a repeated download is served from the cache, and the cached file holds the right bytes.

The test calls downloadImage four times. "/a/banner.png/" appears twice, and "/link.png" is set up as a symlink to a file outside the cache. It then expects three requests to the server, the first of them not carrying an Authorization header. For the a and b paths it opens the cached file at localImagePath and compares it to "image of " plus the path string, so the test server probably echoes the request path into the body.

With a trailing slash, the last path segment is empty. A cache that names files after the URL may well handle that awkwardly, so the test partly pins slash handling rather than caching. I prefer fixing the test over teaching the cache to normalise such URLs, since banner URLs are plain files. The path appears in both the download list and the content check, and the expected body is built from that string. So both loops have to drop the slash together, or the comparison will no longer match what the server sends. The request count of three and the missing Authorization header should still hold, and I'll confirm that by running the test.